`orva overlay` writes its PNG straight to the path given with `--out`. If a file is already there, it is overwritten without warning. If the write fails partway, a half-written picture can be left at the destination.

The command should behave like the other commands that write files. It should refuse to replace an existing file unless the user passes `-y`, and it should only put a complete picture in place. Errors, exit codes and the summary line should follow the same conventions as the rest of `orva`, so scripts can rely on them.

Today `runOverlay` takes an `Args`. It reads `status-image`, `text`, `size` and `out`, then calls `checkArgs`. It parses the size itself with `sscanf` as WIDTHxHEIGHT, capped at 8192 in each direction. It prints its own "orva overlay: …" messages to stderr and returns a bare 2 or 1. At the end it hands `*out` directly to `BitmapContext::writePNG` and prints the summary with `std::printf`. Nothing looks at whether the destination already exists, and the PNG is written in place. That is why an existing picture is silently clobbered and a failed write can leave a broken file behind.

Capture and record are gaining `-y` and moving to a shared output-file helper. I want overlay on the same footing rather than adding its own `exists()` check and its own temp-file dance. So the function takes an `Invocation` and reads options through `invocation.value`. Failures go through `invocation.fail` with `kExitUsage` or `kExitFailure`, which should keep the command-name prefix and exit codes uniform without me repeating them. The size goes through `invocation.size`, with the label "--size" and the same 8192 limit, so the wording of that error matches other commands that take sizes. It returns an optional pair that I unpack into width and height.

Ordering matters. I call `OutputFile::check` on `*out` after the status image path is resolved but before `HeadlessGLContext::create`. That way a refusal to overwrite costs nothing, and the user does not wait on GL setup only to be told the file exists. `check` reports its own exit code through the `checked` out-parameter. I return that rather than picking one myself, because the helper knows whether it was a usage problem or a filesystem one.

After rendering, I open an `OutputFile` on the checked destination and have `writePNG` write to `temporaryPath()`. Only `commit()` moves the result into place. If `writePNG` fails, I still report "cannot write" with the user's `--out` path, not the temporary name, because that is the path the user recognises. The uncommitted temporary is probably removed by the helper's destructor; that needs a look. The summary line now goes to `cli::out()` instead of stdout, so any redirection the CLI layer does applies here too, and the final return becomes `kExitOk`.

`checkArgs` disappears from this function. Unknown options and stray positional arguments are presumably rejected by `Invocation` itself, which still needs checking so overlay does not start accepting junk. The early returns after the GL context exists still skip `label.deleteTexture()` and `status.cleanup()`, as before; I am not changing that here. The usage comment at the top gains `[-y]` so the help text matches.

Tests should pin down several cases:
- An existing `--out` file without `-y` is left untouched and the command exits non-zero before rendering.
- With `-y`, the file is replaced by a valid PNG.
- A missing `--out` exits with the usage code and the "say where the picture goes" message.
- A malformed or oversized `--size` exits with the usage code.
- A write failure leaves nothing new at the destination.
- The "Drew … wrote …" line appears on the CLI's output stream and names the real destination path.